Passing the "us" debug word with debugging enabled should make the player record how often each layer type and each modifier type is used. It should leave LayerFactoryStats.txt and ModifiersFactoryStats.txt in the working directory at exit. Today those files never appear, so usage cannot be measured. Without debugging enabled, the word should still do nothing.

The CDemoApp constructor applies debug settings through SetDebugOutput(m_settings.debugEnabled), then opens the log and writes the banner. The layer and modifier registries can write their use counts when the process ends, but nothing ever tells them to. So m_words.usageStatistics is probably parsed from the "us" word and then ignored. I'll give the flag to CLayerFactory::Instance() and CModifierFactory::Instance() through SetWriteStatistics. I'll do it in the constructor, right after the debug output is set and before the log opens, so both singletons know the setting before any layer or modifier is created. Since the registries already write at shutdown, I don't need a separate shutdown hook in the app.

I'm assuming m_words is only filled when debugging is enabled, the same rule that keeps "LogFile" from working without debug. That still needs a check in the word parsing. For tests, a headless 0.1-second run with "us" should exit 0 and leave both stats files. A run without debugging, passing "LogFile" and "us", should produce neither Logging.txt nor LayerFactoryStats.txt.